Several websocket test suites each carry their own copy of the same helpers: the echo round-trip check, the close-cause query, and the per-test fixture that resets the data-call layer and closes and settles one client. The copies have already drifted; one close-cause reader even has a different signature. These helpers should live once in the shared test support, so the suites behave alike and stay in sync.

Today two test files each define their own `echoed`, which writes a message and waits on `Notes` for a RECV note from that client whose data matches, looking only at notes after the current count. The liveness suite has a `cause_of(int client)` that returns a `Cause` struct and pre-fills the reason buffer with 'x', so a reason that is never written is not mistaken for an empty one. The conformance suite has a second `cause_of(int *code, std::string *reason)` that zero-fills the buffer and returns the cause. I keep the struct form, because keeping `cause` at -1 when the query refuses lets a test tell a refusal apart from a real answer. I move it and `echoed` into the shared helper source next to `write_bytes` and `settled`. This file then needs `<cstring>` for `memset`.

The header declares both functions and the struct. It also gets an `OneClientTest<Client>` template fixture holding the duplicated SetUp/TearDown, which means it has to include gtest and the datacall control header. Callers in conformance switch to reading `c.cause`, `c.code` and `c.reason`. The existing tests already check these values, so they cover the shared versions. The conformance assertions that expect an empty reason now go through the 'x'-filled buffer. That makes them a little stricter, and they should still pass.